Vlt_initVltErrState dereferences its output pointer and memory-functions argument without checking them. A caller passing a null `place` or `mem` crashes instead of getting an error status. It should report the usual null-pointer error, through the printer when one is given.

Today Vlt_initVltErrState calls mem->malloc straight away. A null `mem` is therefore dereferenced before anything else happens. A null `place` would presumably be written through later, once allocation succeeds. The allocation-failure path already shows the convention I want to follow: if a printer exists, call it with the context, the code and Vlt_getErrStr's text, then return the code. I will add an early guard in the same shape, using VLT_ERR_NULL. I check before any allocation so nothing can leak. An error state cannot exist yet, so the printer is the only channel. I report a null printer by the return code alone, and a null context is passed through untouched.

The same guarding is going into w_IPWStateTerm, so I will keep the two consistent. Tests should pin down that VLT_ERR_NULL comes back for a null `place`, for a null `mem`, and for both. They should also check that the printer receives VLT_ERR_NULL and "Unexpected NULL pointer". And they should check that a null printer does not crash.